Reference-counted handles in the clone mapper are handled in an awkward, inconsistent way. Code that walks arrays or sets of time-stamped objects spells out the full ref-pointer element type and unwraps each element just to get a raw pointer. Action handles are read through a public field rather than the accessor used for other ref pointers. Converting a non-const object array into a const one means copying element by element. The wanted result is that this code uses one smart-pointer style throughout, reads plainly, and behaves exactly as it does today: the same objects are cloned, replaced and purged, and observers receive the same notifications.

Today the mapper's `addMustClone` and `explicitAddMustClone` overloads for `KvConstTSObjectArray1` and `KvConstTSObjectSet` bind each element as `const KvConstRefPtr<KvTSObject>&` and call `.get()` before passing it on to the single-object overload. `getMasters` for const objects fills a temporary `KvTSObjectArray1` and then pushes each element onto `out` one at a time, calling `.get()` each time. In `makeReplacements`, `makeTrueReplacements` and `discardNow`, each `KvActionRef` is built and then read through its `action` member when it goes to `queueToObservers` or `KvActionQueue::add`. Nothing here is broken. The trouble is the mix of styles, which the rest of the codebase is moving away from.

The related work elsewhere sets the direction. `KvActionRef` is becoming an ordinary ref pointer that exposes `get()`. The hand-written `MapperRef` holder becomes a `KvRefPtr<const KvMapper>`. The undo manager's deferred-function lists hold `KvRefPtr<KvDelayedFunction>`. `sortArray` now builds a `KvConstTSObjectSet` directly from an array and swaps the result back. That means `.action` will stop compiling here, so every use of it in this file has to become `.get()`. It also means the containers convert between their const and non-const forms and between array and set, so I can lean on those conversions and stop copying by hand.

For the loops, I'll bind each element as `const KvTSObject*`, relying on the element type converting implicitly to a raw pointer. The container already holds a reference to every element for the whole loop, so a raw pointer is enough, and the per-element conversion costs nothing. One point still needs a look: if a caller ever passed `mustClone_` itself, or another container that the single-object overload changes, iterating it would be a problem. It would be a problem in the old form too, though, so this doesn't change the risk. I'll check that the implicit conversion actually exists for both the array and the set iterators.

For `getMasters`, I'll append a `KvConstTSObjectArray1` converted from `masters` using `<<`. The important edge case is that the old code appended to whatever `out` already held and never cleared it. Appending through `<<` keeps that, as long as `<<` on these vectors appends rather than assigns. The undo manager's old `fns << delayedUndoActions_` suggests it appends, but I'll confirm. Order should also stay the same, since the conversion copies the array in sequence. That is unlike the set used in `sortArray`, which reorders.

I thought about keeping `.action` as a deprecated alias so that this file wouldn't need to change. That would leave two ways to spell the same thing, which is exactly what this work is removing, so I'm updating the call sites instead. The actions are still held by the `KvActionRef` for the whole scope while they are queued, so their lifetimes are unchanged. Other files that use `.action` or loop the same way probably need the same treatment, and a project-wide search should find them.

Tests should pin behaviour, not form. The const `getMasters` should append to an `out` that already has contents and keep the masters in order. Both overloads of `addMustClone` and `explicitAddMustClone` should mark every object in an array and in a set, so that `mustBeCloned` reports true for each one. The replace and purge paths should still deliver the same "Replace:" and "Purge:" entries to the logging test objects. A census check should show that nothing leaks and nothing is freed early once the action handles are smart pointers.